The write-fault test helpers can only make one step of a crash-safe writer fail, so we cannot test two failures in a row, or a kill that comes right after failures. Steps that the base fault set refuses, to mimic a file system without some rename flag, still take step numbers even though they do nothing. That makes the numbering differ between file-system variants. The "forward step" check also treats moving a folder aside to a ".gone" name as forward. It is not: that rename is part of a removal. I want these helpers to cover file systems offering neither rename flag.

At present every helper builds its own fault callback. RecordWriteSteps pushes every call it sees, including ones that Base then fails. RunFailingAtStep fails when its counter hits Index or when Base says so. The counter is bumped on every call, Base-refused ones included. The child in RunKilledAtStep counts the same way and raises SIGKILL at Index. So step numbers include calls that do nothing. With a Base that refuses Swap, or in the new variant also ExclusiveRename, the index of a real step shifts by however many refused attempts came before it. Worse, an index can land on a refused attempt, and failing or killing there tests nothing new. I want step i to mean the i-th step the writer really takes, and the header comment will say so.

I will write one private factory that all three paths share. It consults Base first and, if Base fails the step, returns true without counting it. Otherwise it takes the next number and calls an optional Reached callback with that number and the call. Only after that does it report failure if the number is in Failing. Calling Reached before the failure check matters for two reasons. RecordWriteSteps must still list a step it is told to fail. The kill must happen before the step is taken, even when that step would also have failed. RunFailingAtStep becomes a one-element span over RunFailingAtSteps. Unifying this way is better than adding a set-based variant beside each existing lambda, because three copies of the counting rule would drift again.

RecordWriteSteps and RunKilledAtStep also take a Failing span, defaulted to empty, so existing callers keep their meaning apart from the numbering change. The new stepping-aside test relies on RecordWriteSteps with one failing index. After failing step First, it checks whether the writer still reaches step First+1, and skips pairs it does not. Failing indices past the end simply never fire, and duplicates are harmless since the check is membership. The span and Base are captured by reference or as views. They only need to outlive the Write call, which they do.

IsForwardStep has to look at the path, not just the step kind, so it takes the whole FWriteStepCall. Besides Remove, it excludes a Rename or ExclusiveRename whose target filename parses as a temporary name with a base ending in ".gone". That is the move that takes a folder out of the way before removing it. A failure there may legitimately leave something behind for a later sweep. This needs ParseTemporaryName from the temporary-names header, and <algorithm> for std::ranges::find. The callers that pass Steps[Step].Step must now pass Steps[Step].

EndedProcessId goes away. The sweep tests now build ownership through the write-owner lock instead of a dead process id. The sweep now clears leftovers whatever process number their names carry, this process's own included. I still need to check that no other test calls EndedProcessId before dropping it from the header.

The tests should show three things. First, under each rename-flag variant (both flags, no swap, none), failing any real step, or any adjacent pair of them, leaves the old session whole. That must hold both within the same run and after a later load. Second, a kill right after such failures does the same. Third, a forward-step failure still leaves no stray entries. The existing single-failure loops should pass unchanged apart from the renumbering. That also checks that excluding Base-refused calls from the count did not hide any real step.